The schema helpers that create the position tables, the staging table and the per-town tables each take a Person and report their own failures, then hand back a bare true or false. A caller learns that something failed but not what. It cannot decide for itself whether to show, log or rethrow the failure. Tests also have to carry a Person around just to build a schema. These helpers should become plain data-layer operations that fail by raising an error that names the database. The caller then decides how to report it, in line with the rest of the import code.

Right now createPositionTables, createStagingTable and createTownTable each wrap their work in a try block. Each one catches std::exception, calls reportError(person, e, dbPath) and returns false, or returns true on success. createStagingTable also returns false straight away, without saying anything, when the file is missing. That is an odd exception: the other failures get reported and this one does not. It exists because Database::open would quietly create the file. These helpers are the only reason this file needs the ErrorReport include and a Person. The neighbouring code is moving the same way: fillRegionPostTable and the extraction now throw and let someone higher up report.

I'll make all three return void and run their bodies inside inContext(dbPath, ...), so whatever escapes is an error that names the database. For the missing staging file I'll throw fileError(ENOENT) inside that context rather than returning false. The reason for the check stays the same, since opening would create the file. The path then comes from the context, and the failure becomes visible instead of a silent false. I could have kept the bool returns and only dropped the Person, but that would lose the cause of the failure. It would also clash with callers that now propagate errors. dropPositionTables stays as it is, returning false silently, because its callers treat failure there as "nothing to drop". The header comment should spell out that split.

In the header, the Person include goes away and the comments now say the functions throw mrk2::Error. The ErrorReport include leaves this file, and cerrno comes in for ENOENT. Every caller that tested the bool or passed a Person needs a look. That includes the import run, whatever built the work file, and the tests' ASSERT_TRUE calls, which become plain calls. createTownTableIn already throws, so the extraction can call it directly.

Tests should check three things. A missing file given to createStagingTable throws an Error that names the path and does not create the file. A taken name given to createTownTable throws. The normal schema setup still succeeds with no Person at all.